A service that sends a steady drip of bytes, say one every few tens of milliseconds, keeps a download hanging forever. The inactivity timeout only counts silence, so it never fires. Requests should also end once an overall deadline for the whole request has passed, with a clear message in French. Stopping a Solarlog download should abandon the day in progress. The test loopback server needs a way to imitate such a dribbling service.

Today the loopback test server can answer with a fixed body, with an announced Content-Length it never fills, or by streaming a set length and then closing. None of these keeps a connection alive indefinitely with sparse data. That is exactly the case where the client's inactivity timer keeps being restarted by each byte. To test the new whole-request deadline in TdtmIndyCustom::Get, and that Stop interrupts a running day, I need an answer that behaves that way. I'll add a factory built on announcing(1024 * 1024) with the body cleared, so the headers promise a large answer and the reply never finishes on its own. It carries a trickle interval that defaults to -1.

In answer, the trickle branch goes after the streamed case and before the disconnect for unannounced lengths. Otherwise no byte would follow the headers. The trickle itself is a QTimer parented to the socket, so it dies with the connection. It writes one "x" per tick only while the socket is still connected, which avoids writes after the client aborts. The header and declaration change too. The tests should pin down the exact deadline message for a 0.3 s deadline against a 200 ms timeout. They should also check that Stop leaves only the first day requested and no files written. A safety singleShot abort keeps a broken client from hanging the suite.